The mode-34 transport-document preset in the print-parameter dialog defines its own inline filter on qryListaMMHdr, keeping only rows whose DXCDE1 is "M". That logic belongs with the main query's events, so every user of the query filters and calculates the same way. Tests should drive the real dialog for the MM list.

Right now ParamDialog::applyPresets, in case 34, opens qryFirma and then sets a lambda filter on qryListaMMHdr. The lambda trims DXCDE1 and compares it to "M", so only outgoing transfers remain, and the filter stays in place after the dialog closes. That rule is really query behaviour, not dialog behaviour. Living in a lambda here, it can drift from any other place that filters the same header query. I want the dialog to point the filter at a shared record filter, qryListaMMHdrFilterRecord, from the main-query events header. MainQueries will also wire the calculated fields of the detail query, qryListaMMDetCalcFields, in its constructor. Then the query's events live in one place, and the dialog only chooses to switch the filter on.

The filter must behave exactly as before: trim the value, then match "M" exactly. I should check that the shared function does the same. The tests for the document reports will stop opening queries for the period by hand. Instead they drive ParamDialog through a dialog driver: they set the date edits, mark a row in the grid and stand on it. The MM case should then show that only "M" headers appear, and that the filter is still set after the dialog.